On the first cycle, dispatch works out how many workers to wake per cycle, and it does this on the audio thread. That means a guarded one-time static initialisation plus a query for the hardware core count. Every later cycle still pays for the guard check. The audio thread should do no such setup work: the wake count belongs with pool setup, done before real-time processing starts.

Right now dispatch calls the helper workersToWake(workerCount) each cycle. Inside it, a function-local static caches std::max(2u, std::thread::hardware_concurrency()), and it returns min(workerCount, cores - 1). Whoever calls first runs that static's initialiser, and that caller is normally the audio thread inside dispatch. It then pays for the thread-safe init guard, which may take a lock, and for the core-count query. That is not acceptable on a real-time path. The value can't change between cycles, so it should be worked out where the workers are set up. I'm putting it in FilterWorkerPool::init(), after callerScratch setup, and storing it in a new int member, workersToWake. It defaults to 0 and sits in the header next to callerScratch. Dispatch then just reads the member when it calls Futex::wake.

I could have hoisted the static to namespace scope. But that puts the work into static initialisation at load time, and dispatch would still work out the min each cycle. A per-pool member recomputed in init handles both. The edge cases stay as before. If hardware_concurrency reports 0 or 1, the max with 2u means one worker is woken. With zero workers, none are woken. I still need to check that workerCount is final by the end of init, which is probably the case. A test should pin down that after init the member equals min(workerCount, cores - 1), including when workerCount exceeds the core count.